The picture tests are harder to read than they need to be. The opening comment is long. The expected colour for the CMYK JPEG case is built through a four-entry lookup table that is used only once. The add-file-twice check asserts the thumbnail colour of two strip slots when only the overwritten one matters. I want this file trimmed so each test states its expectation directly, with the same coverage and the same expected values. The neighbouring window, menu and collection tests are being tidied the same way.

Right now the data table declares a std::array called ink holding 40, 170, 100 and 230 ahead of its first row. The CMYK JPEG row computes the expected QColor as ink[3] times each of the first three entries, divided by 255. That table exists only for that one expression, and it is the only reason for the <array> include. I'd rather write the arithmetic out as 230 * 40 / 255, 230 * 170 / 255 and 230 * 100 / 255, with a short note that this is K times C, M and Y. Keeping multiply-then-divide in the same order matters, because integer division would give a different colour if I rearranged it. Before dropping the include I still need to confirm nothing else in the file uses std::array.

In the strip test, after "Add File" runs twice, the editor's picture list is name, name and an empty entry. The test then checks that thumbnails 1 and 2 both show blue at the centre. The point of that step is that the second add overwrote slot 2, so slot 2 is the assertion worth keeping, marked as the overwritten one. Slot 1 was probably already covered by the first add. The selection and delete steps that follow stay as they are.

The header comment can shrink to one line listing what the file covers: decoding every kind of picture, the list, the full-size window and the strip. None of this touches product code. The data-driven rows and their expected colours should stay numerically identical, and the whole suite should pass unchanged. The other test files get the same treatment: comments are shortened, redundant checks dropped, and the hard-coded database path is replaced with one shared name.